The Chromium test helper can send DevTools commands and wait for their answers, but it silently drops everything the browser reports unprompted, such as network activity. A benchmark or test that needs to see those notifications has no way to read them. It should be able to.

Today the Chromium class opens a WebSocket to the page and, on every text message, parses the JSON and stores it in answers_ only if it carries an "id". Messages without an id are DevTools events, sent once a domain is enabled (for example with call("Network.enable")). They fall through and are lost, so nothing built on this helper can observe network requests or other browser-side happenings.

I'll keep every message that has no id but does have a "method" in a new events_ vector, in arrival order. A const events(method) accessor filters it and returns each matching event's "params" object, oldest first. I'm choosing a plain record-and-query approach rather than callbacks, because call() already waits synchronously through BoxRig::waitFor, and callers can read after the fact. The list grows for the object's lifetime. That is fine for a short benchmark, though it is worth remembering with chatty domains. A test should enable a domain, trigger something, and check that events() for that method returns params in order. It should also check that an unrelated method comes back empty.